Opening a file with vellum where no display can be reached (a bare terminal, SSH, CI) makes Qt abort with status 134, and its message suggests reinstalling. The program should instead print one plain line saying what is missing and how to run it. It should then end with the error status that --help already lists.

Today RunDesktop sets the locale code page, constructs TApplication, starts the units and runs the main window. When Qt's platform plugin cannot reach a display, the TApplication constructor emits a fatal message and Qt calls abort(). The user sees status 134 and advice to reinstall, which is misleading. Qt's warnings before that fatal message already name the display. I can't catch this as an exception around construction, so I'll install a Qt message handler only for the span of TApplication's construction. It forwards non-fatal messages to the previous handler. On QtFatalMsg it prints SNoDisplay to stderr and calls Halt(NoDisplayExitCode). Afterwards I restore the previous handler, so later fatal messages keep Qt's usual handling. I'm assuming any fatal message during construction means there is no display, which seems a fair reading.

I'll declare NoDisplayExitCode (1) and SNoDisplay in the header next to RunDesktop, so tests can refer to them, and extend its comment. The test runs the program on a file with no display. It checks status 1, checks that stderr contains SNoDisplay, and checks that --help mentions that no display can be reached. I still need to check that the --help text actually says that.